The dataplane emulator's VXLAN tables check what the agent programs for VNIs, then throw it away. Membership confirmations, link changes, controller addresses, per-switch Configure items and the remote VTEP, MAC and IP lists leave no trace. State aimed at a VNI the host never joined, or sent under the wrong switch ID, is accepted as long as it parses. The emulator should keep this per-VNI state for the current session and refuse state for unjoined or mismatched VNIs. It should show that state in the dump and the summary so tests can check what the agent actually pushed.

Today `Apply` parses a VNI Membership Change, a Link Change or a Controller IP Update, checks the lengths, and breaks out without storing anything. In `ApplyConfigure`, the per-switch items (those whose value size is not the plain setting size) return early. A comment says they are "kept by the remote-state tables", but nothing keeps them. `ApplyUpdate` checks each list TLV and refuses the routing-domain VTEP type, and otherwise drops the list. Each `Vni` holds only `switchId`, `joined`, `localVteps` and `localMacs`, so `ToJson` and `Summary` can report only the host's own side.

I'll add the programmed fields to `Vni`: a confirmed flag, the link entry and its flag, the controller, optional MAC limit, multicast proxy, ARP proxy, routing domain, and maps for remote VTEPs, MACs and IPs. One lookup, `Programmed(what, switchId, vni, error)`, will return the joined VNI or a reason. The reason says either that the VNI is not joined or that it is joined on another switch. Membership confirmations, Link Changes, Controller IP Updates, per-VNI Configure items and Update lists all go through it, so the wording of the refusals stays the same across kinds. For membership, only a join is accepted, because the agent only ever confirms joins. For the controller, an address type above `kAddrBoth` is refused.

The header promises that a refused message changes nothing, so I can't apply while walking. A Link Change checks every VNI it carries before writing any of them, and one with no VNI at all is refused. In `ApplyConfigure` the walk only validates each per-switch item through `Programmed`. A second walk over the TLVs then applies them through `ApplySwitchItem`, after the settings are committed. `ApplyUpdate` collects the accepted `(type, ListUpdate)` pairs in a vector and applies them only once the whole message has passed. BFD items are switch-wide rather than per-VNI, so they are skipped in the check. ARP and ND lists only answer queries, so nothing is kept for them.

Within a list, removals are applied before additions. That way a MAC that moves can be removed and re-added in one TLV. A removal that erases nothing bumps `spuriousRemovals`, which suggests a lost or doubled push. All of this state belongs to one session, so `ClearRemote` resets each VNI to a fresh entry carrying over only `switchId`, `joined` and the local maps. The caller that handles Session Open has to call it, and the dump's stats need to expose `spurious_removals`. Both live outside this file and still need wiring.

For output, `AddRemoteJson` adds the programmed fields to each VNI entry in `ToJson`. Missing optional values come out as null. The controller shows as IPv4 and IPv6 text, each filled only when the address type covers it, plus the type. `Summary` gains the remote totals and the list of joined VNIs. The summary's header comment still says "counts only", so I should look at whether it needs updating.

A test should join VNI 5001 on switch 7 and open a session, then send a confirmation, a link change, a controller update, Configure items and VTEP, MAC and IP lists. It should check the dump field by field. It should also move a MAC in one TLV while removing one that was never there, and expect `spurious_removals` to be 1. After a new Session Open, the remote lists and the link should be gone while `joined` stays true. A second test should cover the refusals: an unjoined VNI, a mixed Update with one TLV under switch 8, a non-join membership op, a link change for an unjoined VNI, and controller address type 4.